Several sources in the PIX and receivables reporting code do not match the project's formatting style. Some lines run past the configured column limit, such as the CRC loop and the merchant name assignment. Others are wrapped by hand where the formatter would wrap them differently, or would fit them on one line. Because of this, running the formatter on any of these files produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought fully in line with the formatter's output, with no change in behaviour, so future diffs show only the edits that matter.

Right now the PIX helper file mixes layouts. `allSame` takes three lines even though its body fits on one. `tlv` breaks its concatenation in an odd place. The email regex in `checkKey` wraps the `QStringLiteral` call differently from how the formatter would. The inner loop of `crc16` and the `m.name = merchantText(...)` line in `merchantFromSettings` both run past the column limit, and one `notice(...)` call is indented in a way the formatter rejects. None of this affects behaviour. It means the file is not formatter-clean, so the next person who formats it on save will mix that reflow into their own work.

The same thing shows up in the report layout for overdue accounts, the carné layout and the engine tests: misaligned trailing comments on the `constexpr` block, a column table in `computeCarne` that is out of alignment, lambdas passed to `textOfSum`, `qrOfSum` and `exportToFile` wrapped by hand, and an SQL literal line that is too long. So I treat this as one formatting pass over the affected files rather than a fix to a single function.

I run the project's formatter configuration instead of fixing lines by hand. Hand-adjusting just the over-long lines would leave other spots the formatter still wants to change. It could also disagree with the tool on things like argument bin-packing or where to break after `=`. Taking the formatter's output as it stands is the only result that stays stable the next time it runs. I do not reshape any logic, rename anything or add helpers while I am in these files. Mixing a real change into a whitespace pass would make it hard to review.

The thing to watch is string literals. The formatter may split a long literal into adjacent pieces, as it does with the `AND  ` fragment of the overdue SQL. Adjacent literals concatenate, so the resulting text has to stay byte-for-byte identical. I check that no space is lost or doubled at a break, and that the SQL, the email and UUID regexes and the Portuguese notice texts read exactly as before. The same goes for `QStringLiteral` arguments: moving the opening parenthesis must not change what ends up inside. The CRC expression and the ternaries move across lines without touching operators or casts.

No new behaviour means no new test is needed. The existing tests should pass untouched, in particular the one that scans QR codes from the exported PDF and the CRC and payload checks. The useful check is that running the formatter again over these files produces no further changes. I also compare the compiled string contents, or at least read each split literal carefully, to confirm that nothing visible to the user or to the database has changed.